The trend export keeps its own copy of the low-level file-writing code that already exists for writing new files. The CSV path duplicates the open/write/flush/close handling and the full-disk error reporting. Writing streamed output should share one implementation, so that a full disk is reported the same way everywhere.

Today `bytesWriter` opens the file with plain system calls and writes one buffer, retrying on EINTR and treating a zero-length write as ENOSPC. It then calls fdatasync and close and reports any failure through `systemReason`. The trend export's `writeCsvFile` repeats all of this, except that the bytes arrive in pieces from `streamTrendCsv`. I want a sibling in the header that takes a producer and hands it a per-piece write callback. `bytesWriter` then becomes the one-piece case, and the export just wraps `streamTrendCsv`. The export file can then drop `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` along with its own `systemReason`.

The outcome must be folded together carefully. A write error recorded in `failure` wins. A producer that gives up without any write failure becomes EIO. fdatasync runs only when nothing has failed yet. close always runs, but its error counts only if nothing came before it. Tests should check three things: a failing write reports the system's reason, a producer returning false gives the EIO text, and several pieces arrive in order.